When the song that is playing is liked and then quickly unliked by clicking its heart twice, the second click is taken as a double click on the row. The song restarts, its play count goes up, and the heart may not end up drawn as it was before. Two quick clicks on the heart should simply like and then unlike the song. Playback should carry on, the play count and the stored rating should stay as they were, and the heart should look unchanged. A double click anywhere else on the row should still play it.

In the song list, a row's heart toggles its like: the rating shows as "pj" in the view and as 评级 in the group table, 5 when liked and 0 when not. A double click on the row plays the song and raises its count, "cs" in the view and 播放次数 in the table. Both gestures go through the same mouse handling on the list. Probably the double-click detection only compares time and position. It does not ask whether the first click was already used by a row button. So a second click on the heart that lands within the double-click time turns into "play this row" on top of toggling the like again. For the playing song, that means a restart and a second counted play.

The fix belongs in the list view's click handling. A click that a row button has handled should not arm a double click for the row, and a second click that lands on a button should act as that button's click. I prefer this to checking at the play step whether the song is already playing. That check would still count plays wrongly for songs that are not playing, and it would hide the mix-up rather than remove it. A blunter fix, ignoring all clicks near the heart for the double-click time, would lose the unlike that the user clearly meant. Whether the delete and play buttons share the same path still needs a look, but they probably go through the same hit test.

The heart's drawing needs care as well. After like and unlike, the presented pixels of the heart should match the unliked heart exactly. Any hover or pressed state left over from the double click must not change the picture. The opposite case also matters: after the double-click time has passed, one more click must like the song, and the heart must then be drawn differently. That shows the comparison can tell the two states apart and is not trivially equal.

For the test, I add a case to the controller tests. It loads one six-second sine file into a group table and switches to the all-songs tab. It then works out the first row and its heart in window pixels from the list's rectangle: the row is 40 high, and the heart is 16 by 16 at W − 65, 12. A double click on the row's body starts playback and sets "cs" to 1. After a second of playing, it records the heart's pixels and the channel position. It then clicks the heart twice quickly and checks several things. "pj" is 0 in both the view and the table. "cs" is 1 and 播放次数 is "1". The position has not gone backwards, which would mean the song started again. The heart's pixels equal the recorded ones. When ORVO_LOOK_DIR is set, it also writes a PNG for a human to look at.

Pixel reads need a paint and present first, so the heart sampler waits a short AdvanceMs before calling PresentedPixels. The last step waits a full second, which is past the double-click time the test assumes, before the single click that should like the song.

Along the way I pull AdvanceMs in with a using-declaration beside the other helpers, and I tidy the existing visualisation test to call it unqualified. The new code needs cstdlib for getenv and vector for the pixel lists. It probably also needs the framework's handle helpers header for the handle operations the test uses.